When a font lacks some of the characters asked for with --charset and --range, the tool only warns with a count of how many are missing. Users cannot tell which code points are missing. They want a --missing option that lists each missing character by its U+ code point and its form in the locale's charset.

Today AddCharacterSets walks the ranges and counts the asked and lacking characters. Overlapping ranges count a code point twice, and only the totals reach the warning. To list the characters I collect the asked code points, sort them, drop duplicates, and keep the lacking ones in a vector. With options.missing set, each one goes to stderr as its U+ name followed by ShownIn for the locale charset. Without it, the old count warning stays and now points at --missing. MissingReport::Describe already builds "U+" plus Hex with four digits. Rather than copy that a third time, I add CodePointName to the UTF-8 helpers, using snprintf with %04X. It pads to four hex digits and grows past that, so U+10FFFF comes out whole, and a 16-byte buffer is plenty. Describe then uses it too.

A test should check that CodePointName(0x41) gives "U+0041", CodePointName(0x4E2D) gives "U+4E2D" and CodePointName(0x1F600) gives "U+1F600". With --missing, each lacking code point should print once, in ascending order, even when ranges overlap. Without the option, the warning should count the asked characters after duplicates are removed. The return value still means "some character was found".